The game screens reach into the whole game object for everything they need: the cursor, media, level, state changes and action presses. That couples each screen to the full game class. Screens should depend only on a narrow, grouped context of what they actually use, so they can be built and tested without the entire game.

Today the ready screen is constructed from a TMiniGame reference. It hides the cursor through Game.Cursor(), checks Game.ActionPressed(TAction::Select, true), switches state with Game.SetState(gsPlaying), and builds its overlay from Game.Media().PressKeyImage and Game.Level(). Every screen does this, so any screen can reach any part of the game. I am moving screens to a TScreenContext that groups things by concern: View for the cursor, board and selection; Session for level, lives and score; Media; States; Moves; Sounds; Mode; App. The TScreen base gets shorthands such as Pressed and Start for actions.

For this screen the change is mechanical, and what it does stays the same: hide the cursor on entry, let LeaveGameKey take priority, and move to playing on a consumed Select press. The MakeScreen specialisation for gsReady now takes the context, and the factory and the other screens have to follow. A test should confirm that Select from the ready state reaches gsPlaying and that the overlay still shows the current level.